When a character is killed by a shot or a scripted death and goes limp into the rag-doll, its animation code keeps acting on it. It still turns toward its target, and it still starts and blends the next animation. A limp body should be posed only by its physics bodies once it goes limp. The shot world should also stop calling a character-side shot reaction, since the script now handles deaths and injuries.

Right now `Step` always runs its fifth stage, which turns the character toward the target again after a change. `Character_MakeChange` calls `StartNext` and then always resets the frame, runs `StartAnimation` and sets the blend to 1. If the character has already switched to physics, both of these still drive a body the rag-doll owns. `StartNext` can probably also make the character go limp itself, so the check has to come after it. I'll return early from `Step` when `CHAR_PHYSICS` is set, before the turn. In `Character_MakeChange` I'll make the same check right after `StartNext`, clear `blendSource` so nothing blends from a stale pose, and skip the frame, start and blend setup. The skin root-matrix copy stays as it is, and it is already guarded by `CHAR_RIDING | CHAR_LIMP`.

The shot reaction hook is being dropped from `CharacterHooks` in favour of the script's death and injury path. So I'll remove the line that sets `gShotWorld.shotActor` in `Character_RegisterDebugVariables`. I still need to check whether the shot world tolerates a null `shotActor`. A test should shoot a rider dead with a rag-doll and check that no animation restarts or turning happens afterwards.